Checking whether two cases are the same relies on hand-written helpers (SameCase, SameTubeCase, SameGuideInputs) that must list every input by hand, so a field can slip out of the comparison. For example, a span edit should count as a change and an undo step. Whole cases and their sections should compare with plain equality that covers every member, and the tests should use it.

In this file, three tests use SameCase: a refused file must leave the default case, a read file must give the expected case, and the Windows export must reopen with the same inputs. Other tests, and the fuzz target, do the same, and tube and guide sections have their own helpers. Each helper names fields one by one, so a new input is easy to forget. The comparison test that checks every input probably lacks span, length, guide height, water rise and tuner spacing for that reason. A comparison generated from the members of TCase and its sections cannot fall behind like that, and it reads better in the tests than a free function.

So I replace every SameCase call here with r.c == expected, or r.c == DefaultCase(), and do the same across the other tests and the fuzzer. Equal doubles must still mean bit-for-bit equal, which the round-trip tests depend on. Whether the old helper treated NaN or negative zero differently from == still needs a look. Once nothing calls the helpers they can go, though the app's undo merging probably uses them too and needs checking. The every-input test should show that each of those fields, including the span, now makes cases differ.